When the help manual can't be opened (the desktop refuses it, or the language has no manual and even the Spanish fallback is missing), nothing happens and the user is never told. The opener should report whether the manual was shown and which file it tried, so the caller can name that file to the user.

Today AyudaManual::AbrirManual takes only a language code. It picks that language's manual, or falls back to the Spanish one. The existing test proves it still hands the Spanish path to the opener when the ayuda folder is gone, but the call returns nothing useful. So a refusal from the desktop opener is lost, and the menu action probably can't show a message. I'll make AbrirManual return a bool that carries the opener's answer. I'll also add an optional QString out-parameter for the path it tried. The caller, not the helper, will phrase the message, because it owns the UI and the language strings. The parameter can be a nullable pointer, so existing callers that pass only the language still compile.

The tests should pin down both outcomes. First, a refused opening returns false and still reports the Spanish fallback path, which is the path actually attempted. Second, a normal French opening returns true and reports the French manual's path. The test name should drop "sin avisar" ("without warning"), since the user is now warned. The menu handler in the main window probably needs to use the result and show a message naming the path; that still needs a look.